The table session end-to-end test checks that the lobby is visible while a player sits at a table, but it never checks the lobby's shape. It also never checks what a spectator sees after he stops watching. The lobby is now a real window whose outline changes: a narrow panel beside the table, and the whole lobby otherwise. The test should pin both shapes so that a regression in the switch shows up during a full session.

At present, for each seated member, the test asserts only that `accountView.existingLobbyWindow()` is visible. When the spectator Dule leaves, it waits for the "prekida kibicovanje" line in a player's chat and then moves on. The lobby port used to be a placeholder that took only the outline's size, so there was no shape to assert on. It now hands `setPanelShape` to the lobby window itself, so the window's mask is the thing to check. I want the expectation built the same way the window builds it: size a buffer with `outlineSize`, fill it with `buildOutline`, and turn it into a `QRegion` with `regionFromData` from the window-outline header. A small helper that takes a `kv::Outline` lets me compare `mask()` directly. That seems better than hard-coding a rectangle or counting pixels, which would drift whenever the outline data changes.

Two points need pinning. While seated, the mask should equal `Outline::LobbyPanel`. After the spectator leaves, his table window should be hidden, his lobby visible again, and its mask should be the full `Outline::Lobby`. That last step proves that leaving a table restores the wide shape. I put these checks after the existing wait, so the leave has been processed before I look. The only new dependency is the outline header include in this test file.